The level meter's source and header don't match the project's formatting conventions. Single-line if and for bodies sit on the same line as their condition, and trailing comments have extra padding. Bring both files into line with the formatter so style checks pass and later edits don't carry whitespace noise.

In LevelMeter::publish the loop over finished_ takes the max of the segment peaks. It and its body sit on one line, and so does the stale check in LevelMeter::level, which returns 0 when now minus the published time exceeds kStaleAfter. The project's formatting puts these bodies on their own indented lines. In the header, the trailing comments on kSegmentSamples, kSegments and finished_ use wider spacing than the two-space style used elsewhere. I plan to reflow only these spots rather than touch other code, so the change stays purely cosmetic.

Behaviour must not change. The peak clamp to kMaxLevel, the non-negative floor, the relaxed atomic stores and loads, and the strict greater-than comparison against kStaleAfter all keep their current form. There is no braces-versus-no-braces decision to make here beyond what the formatter dictates. No new test is needed, but existing meter tests should still pass unchanged, which confirms the semantics held. Running the formatter check over the rest of the project is probably worthwhile too.